When desktop or Start Menu shortcuts are turned off, the archiver deletes any file with its shortcut name in those folders, even when that file is the user's own shortcut to a different program, such as another copy of the archiver. Turning off our shortcuts should remove only shortcuts that point at this archiver. It should leave same-named shortcuts to other programs alone, and still clear ours from the other places.

Today `ApplyShortcuts` finds the desktop link through `DesktopLinkPath(haveUserDesktop, ...)`. When `linkDesktop` is off it calls `DeleteFileEntry` on that path, and it does the same for the Start Menu link when that option is off. It never checks what the file points to. There is a second problem: when the user keeps a same-named shortcut on their own desktop, ours probably went to the all-users desktop. Deleting only the one path `DesktopLinkPath` returns can therefore hit the user's file and miss ours. So when the option is off I check both desktops, the user's one if `haveUserDesktop` and the common one from `CSIDL_COMMON_DESKTOPDIRECTORY`. Each candidate goes through a helper that reads the shortcut target with `ReadShortcutTarget` and deletes the file only when `SameFile` matches the archiver. Comparing by file rather than by text means a different path spelling still counts as ours. A shortcut whose target cannot be read stays in place. The Start Menu delete gets the same check.

The test puts a shortcut to a second `Korvid.exe` in a subfolder, in turn on the user desktop, the common desktop and the common Start Menu. For each case it first creates our shortcuts, then runs with no options. It checks that the foreign shortcut still targets the other exe and that our other common links are gone.